The signal-free iterations take the biweight mean of the same index matrix over and over. Each time, every row's values are sorted from scratch, even though from one pass to the next a row's values mostly keep the same ranks. This repeated full sorting costs time on large collections. The repeated means should get faster. Results must stay exactly the same as they are now.

Today robsum works in blocks of kBlockRows rows, split over the threads. It gathers each row's non-missing values, taking the series in column order and only over each series' RowSpan. Method 2 then hands those values to the biweight, which sorts them in place. The sort knows nothing about the previous call. In the signal-free loop, though, the matrix changes only a little between calls. Keeping each row's last ascending order and starting from it turns the sort into one pass over nearly sorted data. I want this as an optional argument, a RowOrders pointer on a new overload, and not as state hidden inside robsum. That way callers that call once pay nothing, and the existing signature stays as it is.

RowOrders records the spans it was sized for, a start offset into `position` for each row, and a count for each row, where -1 means no order is kept. Positions are uint16_t, so a row's position must fit in 16 bits. That probably rests on kMaxNum and still needs a check. The stored order is only a hint. If a row's count changes, or the shape differs, the code has to fall back to a plain sort. Whatever the hint holds, the sorted values must be the same. The per-thread scratch needs room for one row's sorted values and their positions. A test should compare chron, scale and depth with and without orders over several calls that shuffle values. It should also cover a stale or mismatched RowOrders, and method 1, which should ignore the orders.